The benchmark report cannot show why a search cycle is slow or unstable. The table leaves out several things that matter in the lab's hostile setups. It does not say how many rows are actually expected to fill, which is only the cameras answering HTTP. It does not give the process's file descriptor limit or how many descriptors were open at peak and at idle. It does not say what happened to the HTTP requests the program made. There is also no way to put this build next to a baseline build, per camera count, with ratios on the key figures. Checking for regressions by hand across separate tables is slow and easy to get wrong.

The report code builds its table from a fixed list, kRows, of label, result key, scale and decimals. Each entry is read from the median object of every result and formatted by cell(), with labels padded to kLabelWidth and values to kColumnWidth. That list holds rows listed, search timing, stalls, thread peaks, start-up milestones and idle figures. Nothing in it covers descriptors, request outcomes, or how many rows the run was really waiting on. The runner is gaining all of that. It records peak descriptors next to peak threads, counts requests through a RequestOutcome hub, and limits the fill cursor to rows whose IP the simulators' logs mark as answering HTTP. The report has to surface those keys, or the new data exists only in the JSON.

For the table I add rows to kRows beside the figures they relate to. "rows to fill" and "file descriptor limit" go right after "rows listed", because they set the scale for everything below. "file descriptors at peak" goes next to "threads at peak". The request counts follow it, indented the way "...that stall ended at" already is, so they read as a breakdown of "requests taken". The runner's outcome keys are requestsAnswered, Unreadable, TimedOut, Unreachable and Refused, plus requestsOtherFailures for any outcome not in its map, and the rows must use exactly those keys. "idle file descriptors" goes beside "idle threads". All of these are counts, so scale 1 and 0 decimals. I am assuming cell() handles a key missing from older result files the way it already does for other absent keys. That still needs a look, because baselines built before this change will lack the new keys.

The comparison is a separate view, not extra columns in table(). table() prints every row for every result. Comparing needs only a few headline figures and a ratio column, and folding that in would make the main table unreadable. So I keep a second, short list, kCompared: descriptor limit, rows listed, filled minus floor, both stall figures, thread and descriptor peaks, and peak RSS. The descriptor limit comes first because a different ulimit between the two runs explains a lot of differences on its own. Reusing the Row struct and cell() keeps the formatting the same as the table.

comparison() reads the array in pairs, this build then baseline, as the command usage describes. It steps by two while nPair + 1 is below the size, so an odd trailing result is simply ignored rather than read past the end. Each pair gets an "N=cameras" header, taken from the current result's cameras field. The ratio is printed with kRatioDecimals, but only when both medians are numbers and the baseline is non-zero. Otherwise it prints "-", which avoids infinities and NaN from zero stalls or missing keys. The ratio uses the raw values, not the scaled cell text, so the KB-to-MB scaling does not matter.

Results can now carry a note set by the runner's note option, and notes are what tell a reader which build is which. I collect any non-empty note from both halves of each pair, prefix it with N=, and print the notes after the table. A trailing newline is added only if there were notes.

A test should feed a two-pair array and check the header line, one N= line per pair, and the ratio text for known values. It should check "-" for a zero or missing baseline, that a lone fifth result is dropped, and that notes appear only when present. For table(), a result holding the new keys should print them under the expected labels.